The desktop window and the command-line tool each extract a class export and find its document in their own way, and the two have drifted apart. They differ in how they report an archive that yields no export document, in how they restore the current folder, and in how they clean up what was extracted. The command line is about to load several classes in one run, on several threads, so it needs a load that can be shared. Loading an export should behave the same from both front ends, including its failure messages and its cleanup.

Today TForm1::LoadExport does the whole job inline. It clears the extraction folder under the program folder and builds a fresh TZip with message-box prompts. A local struct's destructor chdirs back to the program folder and clears the extraction folder again. It calls SetZipFileName with the chosen text as given, runs ExtractAllMembers, and lists the XML files. If there are none, it throws a ZebError that carries the password-protection note and the library messages. Otherwise it hands the first document to ImportExportDocument. The command line's ExtractExportDocument repeats most of this with its own folder guard, its own message wording and its own warnings on stderr. Two copies of one procedure have already started to disagree.

I am moving the extract, scan, import and cleanup into a shared LoadExport in archive/ExportLoad.h. Each front end then builds only its TZip and passes its folders, the state and the search words. Both callers need a point to hook in between extraction and import. The window starts its wait cursor there. The command line drops the TZip and releases the component mutex there, so another class can extract while this one imports. A callback fits both needs better than splitting the load into two public calls, because the cleanup guarantees stay inside one function. The extraction folder and the program folder go in as a pair: programFolder / ExtractionFolderName and programFolder here, workFolder / "archive" and workFolder on the command line.

In the window, clearFolder and the AfterExtraction struct go away, since the shared load owns the cleanup. I resolve the chosen path with fs::absolute before anything changes the current folder, because extraction may move it and a relative name would then point somewhere else. I also set the current path to the program folder up front, ignoring any error, so ZEB.CFG is read and written where it belongs. Whether the shared load then returns to the program folder, as the old destructor did, still needs a check.

The wait cursor becomes a std::optional<WaitCursor> that the callback fills in, and later code calls hourglass->restore(). That is only sound if the shared load never returns normally without calling the hook. I will check that every successful path calls it. An empty archive, a password-protected one, or a ZipException must end in a throw that the window's existing error handling already shows. The message for an archive with no document should still carry the locked-archive note and the library messages.

Tests should check three things. A .jad file gets imported and leaves the extraction folder empty. An archive with no XML fails with the password and library notes attached. A relative source path still resolves correctly after the folder change. On the command line, two classes loading at once must not share the component, and the hook must run exactly once per successful load.